The catalogue benchmarks ignore whether their set-up worked. Opening a helper, saving packages, inserting lens series and committing transactions can all fail, and the benchmark would carry on and report timings for a catalogue that was never filled or opened. Such numbers look valid but mean nothing. The helper headers now mark these results as must-use and refer to the catalogue type by its full namespace, so the file also needs to keep building cleanly. A failed set-up step should stop the run loudly rather than produce a quiet, misleading figure.

Right now the benchmark calls `openDb`, `saveNewPackage`, `insertManufactor` and `transaction.commit()` and throws every result away. `savePackages` opens a `PackageDatabaseHelper`, saves each package inside a `CatalogueDatabase::Transaction` and commits. `fillLenses` builds ten series of fifty lenses plus custom lenses. The format fill inserts 200 camera modes and 20 frame guides. None of them checks anything. If the Library copy cannot be opened or a commit fails, the timed loops in `BM_LensUpdate1000_Ours` and `BM_FormatUpdate200_Ours` still run against an empty or partial file and report a number.

What forces the change is that the helper headers now put `[[nodiscard]]` on `openDb`, the insert functions, `saveNewPackage` and the like. They also spell the database type as `app::storage::CatalogueDatabase`, so it is probably no longer reachable here by its bare name. Every discarded call would now warn, and the unqualified `CatalogueDatabase::Transaction` and `CatalogueDatabase::libraryPath` uses need a using-declaration at file scope. Silencing the warnings with casts would miss the point. The right response is to treat a failed set-up as fatal.

I'll add a small `require(bool)` in the anonymous namespace. It prints "benchmark set-up failed" to stderr and calls `std::abort()`, which means including `<cstdlib>` next to the existing `<cstdio>`. I prefer aborting over a benchmark's own skip mechanism because these steps run in shared fixtures and outside the per-benchmark state, and a failed fixture makes every figure after it meaningless. Another benchmark file that is changing alongside gets the same helper, so both read the same way. For functions that return an id with -1 for failure, such as `saveNewPackage` and `insertManufactor`, the check is `>= 0`. For the bool ones it is the value itself. The `openDb(true)` calls inside the timed region get the same check. A single branch on a bool adds nothing measurable next to a reset and open.

There are edge cases to weigh. `insertOldCustomLens` already has its result kept in `lensIds`, so nothing is discarded there, and I leave it as it is rather than widening the scope. `insertNewCameraManufactor(...)->containerID` is used directly and stays unchanged. `insertFrameGuideFromCameraSetup` is less clear. Its return is probably nodiscard now, but I'm not certain what a failure looks like from it, so passing it through `benchmark::DoNotOptimize` consumes the value without asserting on a meaning I can't confirm. The guide's `frameGuideId` is still what feeds the packages. `closeDb` returns void and needs nothing.

Beyond this file, the other benchmark and the test helpers have to follow suit. The test utility's `countIn` should assert `openDb(false)` with `EXPECT_TRUE` rather than drop it. The test file also gains using-declarations for `CatalogueDatabase` and `CatalogueStatement`. The build should still be checked with warnings as errors, to catch any call in the benchmarks or tests that still drops a nodiscard result.

As for verification, there is no behaviour to test beyond the benchmarks themselves. The useful check is that the benchmark binary builds without nodiscard warnings and runs to completion on a normal bundle. A run pointed at an unwritable Library should stop with the set-up message instead of printing timings.